The instant-message window and the chat-room window each carry their own copy of the same plumbing: building the transcript view and input line, filtering store signals by conversation key, marking the conversation read when the window is activated or new lines arrive while it is active, wiring close shortcuts, and taking and clearing trimmed input on send. The copies can drift apart, and any fix to read-marking or send handling has to be made twice. I want one shared implementation for both windows, with no visible change to how either window behaves.

Right now ImWindow and ChatRoomWindow both derive straight from QWidget with Qt::Window, and each stores store_ and key_ itself. Each creates a MessageView named "transcript" and a QLineEdit named "input". Each looks up the conversation so it can show its title, or the key if there is none. Each connects ConversationStore::lineAdded through a lambda that compares the key before calling appendNewLines. Each overrides event() so that WindowActivate calls markRead. Both appendNewLines methods are identical. Each builds a QAction for its close shortcuts, and each send path reads the input, returns if the trimmed text is empty, clears the input, and emits sendRequested with the untrimmed text.

I'll put all of this into a ConversationWindow base class. Its constructor creates the view and input under the same object names and follows lineAdded. It provides title(), a follow() helper that takes a store signal pointer and a callback and runs the callback only when the key matches, closeOn() that takes a list of key sequences, and takeInput(), which returns an empty string for blank input and otherwise clears the field and returns the text. It also owns the event() override and appendNewLines. With that in place, ImWindow keeps only its typing label, its buttons, the pause timer, and one follow for typingChanged. ChatRoomWindow keeps members, invite, rejoin, leave, and two follows.

I'm using a helper that takes a member-function pointer, not a virtual hook per signal. The windows care about different signals (typingChanged for one, membersChanged and roomStateChanged for the other), and a single follow keeps each window's subscriptions short and in one place. The shortcuts differ as well: the IM window closes on Close and Escape, while the room closes only on Close, presumably so Escape doesn't leave the room. So closeOn takes the list from the caller instead of fixing it.

There are edge cases to preserve. takeInput must return the original text, not the trimmed text, because that's what was emitted before. Blank input must leave the field untouched, as it did before. Both windows must still call appendNewLines after their own setup so existing lines show up. The base class already subscribes to lineAdded, so the subclasses must not subscribe again, or every line would be appended twice. ImWindow no longer needs QAction or QEvent; ChatRoomWindow no longer needs QAction, and its event() and appendNewLines go away. Both headers need to change to derive from the base class and drop the fields and methods that move into it, and the build files need the new source; these still need checking.

Tests should check that both windows still have children named "transcript" and "input" and carry their titles with the right suffix. They should check that Escape closes an IM window but not a room window, and that Close closes both. They should check that whitespace-only input emits nothing and stays in place, that real input is emitted unchanged and cleared, that activating a window marks its conversation read, and that a line added to a different key does not touch the window.